While a toolbar menu runs, hints, F1 help and Space on a bar do nothing unless a program first registers callbacks with the toolbar code. The status bar therefore never shows the selected item's long hint. F1 reaches no help system. Space (or "-") on a bar with nothing open does not open the active form's system menu. Items that ask for tool-tip hints (tboShowHint, or a view that shows every item's hint) get no tool tip inside a popup. All of this should work through the program's own application and active form, with no setup step.

Today the menu loop reaches the outside world only through `TBApplicationLink()`. `setHint` calls its `SetHint` only if one is installed. `typed` asks its `ActiveWindow` for the window whose system menu Space or "-" should open. `ExecuteDoneAction` sends `tbdaHelp` to its `ShowHelp`. If a program never calls `SetTBApplicationLink`, all three quietly do nothing, and the tests have to install lambdas just to see help arrive. There is also no tool tip at all for menu items, even those whose `EffectiveOptions()` include `tboShowHint`.

I'll call the platform objects directly. `setHint` becomes `Application().SetHint`. The active window comes from `Screen().ActiveForm()`. Help goes to `Application().HelpContext(action.HelpContext)`. The long-hint split uses `GetLongHint`, the same helper the toolbar's `MouseMove` now uses for the status bar. I could keep the link struct and fill it with defaults that forward to the application, but that adds an indirection nothing needs. The application object already exists in every program that shows these menus, so I'd rather drop the seam than keep it alive with defaults.

The tool tip needs a resting delay. I'll reuse the loop's existing view-timer machinery rather than add a separate timer source. `hintFor` runs at the end of `updateCursorAndHint` with the deepest view and its selection. An item wants a tip when it is selected, its view has a `Window()`, the view isn't capturing, and either `ShowsHints()` or `tboShowHint` holds. If the same viewer is still wanted, nothing happens, so moving within one item doesn't restart the wait. Otherwise I stop the pending timer, cancel a tip that is showing, remember the new viewer, and start a `kTBHintPause` timer on that view. `ViewTimer` has to check this id before its normal lookup. The normal path would take it for an ordinary timer of a view in the chain. When the timer fires, I recheck that the deepest view's selection is still that viewer and that `lastCursor_` is known, then call `Application().ActivateHint` at the cursor. It runs under `guarded` like the other timer work, so an exception still unwinds the loop cleanly. What the tip says comes from the popup window: it answers `CM_HINTSHOW` with the selected item's hint under the same condition, and it now turns `SetShowHint` on.

`Leave` must stop the hint timer and cancel a shown tip. Otherwise a tip or a late timer could outlive the loop. I'll also drop the `setHint("")` calls at the start of `buttonDown` and `keyDown`. A tip hides by itself on a press or key. `afterEvent` already recomputes the application hint from the open chain after every event, so clearing it first only sends an extra empty hint to anyone watching `OnHint`.

Space on a bar without a menu still uses the active form for `tbdaOpenSystemMenu`. The MDI case, where the frame owns the menu bar while a document window has focus, is handled in the application-key hook elsewhere. Here I only need the active form.

Tests should pin down three things. First, F1 while the left button is held reaches `Application().OnHelp` exactly once, as `HELP_CONTEXT` with context 77. Second, walking Options, back to Open, and then Escape to the bar produces the application hints "Options only", "Opens a page" and "", and the hint is empty after the loop ends. The exact sequence also guards against the removed extra clears coming back. Third, Space on a bar with only a shown form opens that form's system menu, using the scripted popup menus to choose an entry. No test should install anything between the loop and the application.